The desktop app works out where a feed's state lives on disk by itself: its own hard-coded config folder, its own hashing of origin and delivery key, and its own name for the latest-issue record. Whatever else writes that state follows its own copy of the same rules. If the two ever differ, the app looks in an empty folder and reports no issue. The app should take the feed folder and record name from the same single definition the rest of the project uses.

Today `feedDirectory` strips every leading and trailing "/" from the origin. It joins the result to the key with a newline, takes `sha256_hex` of the UTF-8 bytes, and appends that digest to `home + "/.config/quillo/feeds/"`. `latestIssuePdf` then opens a literal "/latest.json" inside that folder. The folder path, the hashing scheme and the file name are all spelled out here. That is the problem: nothing ties them to the code that actually writes the feed state.

I'll build the path from the shared layout header instead. That means `state_layout::state_dir`, then `feeds_dir`, then `feed_dir_name(origin, key)`, placed under the home directory, and `latest_record` for the file name. I'm not keeping the sha256 call and only swapping the folder constants, because the naming rule is exactly what must match. If the hashing stays here, it can still drift from the other side.

As I understand the shared rule, it trims trailing slashes but leaves leading ones alone. So I still strip leading "/" here before calling it, and I'll put a comment next to that step saying why. Both origin and key go in as UTF-8 `string_view`s, sized from the `QByteArray`s so nothing is read past the data. I need to confirm that the shared rule produces the same name the old code did (the same digest over origin, newline and key). Otherwise existing feed folders would be orphaned.

A test should check that `feedDirectory` equals home plus the shared layout path for the same inputs. It should cover origins with leading slashes, trailing slashes, and both. It should also show that `latestIssuePdf` finds a record written under the shared record name.